The cell-style tests no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would change. The case tables are laid out differently from what the formatter produces. As a result, a formatting check over the tree flags this file, and every later edit to it drags in unrelated whitespace churn. The file should be brought into line with the configured style, like the other sources being reformatted alongside it. No test behaviour, expected value or case order may change.

The file holds the gtest cases for the Excel cell styling: `FontProperties`, `XfProperties`, `RuleProperties` and `CellSlots`. Functionally they are fine. The issue is layout only. Several `EXPECT_EQ` and `ASSERT_EQ` calls, such as the `Excel_setRuleProp` calls that pass `reinterpret_cast<uintptr_t>` arguments and the `Excel_cellRule` call in the `CellSlots` loop, run well past the line width. The trailing comments on the `addFont` calls and in the case arrays are padded by hand to columns the formatter does not choose. The `XfProperties` table has one initializer per line, while the formatter wants to pack short brace initializers into columns.

The same pass is running over neighbouring sources. The Excel rule-setting code is getting short `case` labels joined onto one line, and an opening brace pulled onto the end of a multi-line `if` condition. The PDF encoding tests get `namespace {` on one line and their case tables repacked. The cookie test gets long listener calls wrapped. So the goal is not a style of my own choosing. I want this file to be exactly what the configured formatter emits, so that a format check stays quiet and future diffs stay small.

I would rather run the formatter than hand-edit to an approximation, even where its output looks a little odd. In `XfProperties` it puts two initializers per row wherever an entry has no comment. It keeps commented entries on their own lines. It aligns trailing comments only within runs of adjacent lines, so the rotation comments and the "vertical justify wraps" comments end up at different columns. In `CellSlots` the comment column shifts left because the entries themselves are shorter than the old padding. If I tidied any of this by hand, the next formatter run would undo it. I will also not restructure the tests, for example by pulling the casts into named locals to shorten lines. That would be a semantic edit hiding inside a whitespace change.

The main risk in an edit like this is silently changing data. Every tuple in the `cases[]` arrays has to keep its values and its position. The loops index nothing by position, but the failure messages stream `c.xf` and `c.kind`, and reviewers read the tables in order. Every comment must stay attached to the entry it describes. In particular, "45 degrees counter-clockwise" must stay on the `0x2D00` row and "stacked text is not rotated" on the `0xFF03` row. The wrapped assertions must keep their argument order, the `ctx, 10` length argument in the text case, and the expected `Res_missingArgument` for the null scratch call.

Nothing else needs to change alongside this file. It is not coupled to the other reformatted files beyond sharing the style settings. I do still need to look over whether any other test sources in the tree were missed by this pass.

No new test is called for. What pins the change down is that the suite builds and the four cases pass with the same expectations as before. Running the formatter in check mode on this file should then report no differences. A reviewer can also confirm that a whitespace-insensitive comparison of the old and new file shows nothing.